The failure-criterion tools (Von Mises, Hoek–Brown, Bieniawski and the rest) share a layer of types and helpers whose names are uneven. Some carry a "Principal" or "Criterion" prefix that no longer fits, and the box-rule tables spread a box's message text across six loose fields, with nullptrs wherever a box has no limit message. The Von Mises code should move onto the common failure layer with consistent, shorter names, and its box rules should use the same grouped form as the other criteria. Results and behaviour must stay exactly as they are.

The Von Mises evaluator gets its principal stresses by calling PrincipalOf with the three stress components one at a time. It reports its outcome in a member named Verdict of type CriterionVerdict and returns plot data as PrincipalPlotRange and PrincipalEnvelope, using ZoomedAxisRange for the horizontal axis. Its header pulls in PrincipalCriteria.h. Each box rule in kVonMisesBoxRules is a flat row: the box name, a Greek and an English message, a flag, and two nullptr limit messages. All the criterion files are moving to a shared FailureCommon.h, so Von Mises has to move with them or it will no longer compile.

Most of the work is renaming. The evaluator will call FailurePrincipalStresses(stress) and pass the whole StressInput, rather than unpacking Sx, Sy and Txy at each call site. The result field becomes FailureVerdict of type Verdict. The old member name Verdict would now clash with the enum type of the same name inside the struct, so it has to change. The plot helpers return PlotRange and Envelope and call StressPlotRange. The header comments that mention PrincipalOf and ZoomedAxisRange need the new names, otherwise they point readers at functions that no longer exist. Any UI code reading result.Verdict probably needs updating too, and I still need to check those call sites.

For the box rules, I group each row's message fields into two parts: the invalid-value message with its flag, and the limit message. Hoek and Bieniawski already fill the limit part with texts like "σx > 0". Von Mises has no limit messages, so an empty {} takes the place of the two nullptrs. I could have kept nullptr-able char pointers, but the others now use u"" literals. Making Von Mises match means one shape for the shared CriterionBoxRule and no mix of narrow and UTF-16 strings. The rule type is defined elsewhere, so I need to confirm that its empty limit group reads as "no limit message", the way nullptr did before. If it does not, the Von Mises checker could start showing empty limit text.

In the envelope code, emplace_back(0.0, tensileStrength) and emplace_back(*v, u) become push_back with braced points. I suspect the new point type is an aggregate without a two-argument constructor, so emplace_back would not compile. The braced form also narrows 0.0 to 0.0f explicitly. Nothing else in the logic moves. The verdict is still Blank when CanCommit is false, Holds when the equivalent stress is below T, and Fails otherwise. Failure is still -1 whenever the check does not hold, even when the verdict is blank. An equivalent stress beyond the 32-bit range still counts as failing, and overflow while tracing the envelope still sets Overflow and returns early.

A test should pin that equivalence. With T = 0 the verdict must be Blank and CanCommit false, yet Failure is still -1. A stress state just under the ellipse must give Holds, and one on or over it must give Fails. For the plot range, X must equal Y and R must be (s1 − s2)/2. The envelope must start at (0, T), and a non-positive T must give an empty envelope. The Von Mises input check should also still report the σx, σy and τxy messages and never produce a limit message.